Opening a scan file is not all-or-nothing today. If reading the points fails partway (memory runs out, or the file changes under us), the program is left with the new header and remarks but a half-filled scan. If the undo snapshot cannot be written, the old one is lost. If the recent-files menus fail while being rebuilt, they are left half-empty.

A file that exists but is locked or not permitted is reported as "File not found." Any failed open should leave everything as it was: scan, view states, remarks, file name, snapshot, recent list and both menus. It should report the real reason.

Today OpenFile checks that the file exists, opens it and runs ParseFile. ParseFile catches Exception and std::bad_alloc and shows "not recognised". Commit then overwrites header_, scanBlock_, viewStates_ and remarks_ before it refills the live TScanData in place through ReadScanPoints. Anything thrown while points are read escapes with half the state replaced. The count ReadScanPoints returns is ignored, so a file that shrank after parsing loads short without complaint. After Commit comes CreateTempSnapshot, which deletes the old snapshot before writing a new one. Then recent_.Add changes the list, and RebuildRecentMenus clears both menus before adding items one by one. So each later step can fail after earlier state is already gone. OpenForReading also turns every Exception into "File not found.", even for a locked file.

My plan is to split the open into a prepare step that may throw and a commit step that cannot. Prepare opens and parses the file and builds a fresh TScanData beside the current one, sharing its ColorManager. It checks that the delivered point count equals Content.PointCount. It writes the snapshot to a new file through the snapshot's WriteNew. It copies recent_ and adds the path to the copy. OpenFile then rebuilds the menus from that copy, still inside the try. Commit becomes noexcept: it assigns the parsed fields, adopts the built scan, swaps the file name, moves the recent list and replaces the snapshot. This relies on TScanData gaining EndReceiveAside and AdoptScan that cannot throw, which I still need to write or check in that class.

I considered two alternatives. One is to back up the current scan and roll back on failure. The other is to keep refilling in place and guard each field. Both need a copy as large as the scan or careful undo of every member, and a rollback can itself run out of memory. Building aside costs the same peak memory as a backup but needs no undo at all. For the menus I follow the same idea. New items are appended after the old ones, and the old ones are freed only once both menus are complete. If appending fails, only the new items are freed, and the exception is rethrown so the open counts as failed. LoadRecentFiles also loads into a local list and assigns recent_ only after the menus are built.

There are some edge cases. With no temp folder there can be no snapshot at all, so the open still goes ahead, while a failed snapshot write makes the file unusable. Lack of memory anywhere in Prepare is reported as a damaged file, but only after the prepared open has gone out of scope, so the memory it held is free for the message. The unused snapshot file is discarded. ShowError and the new ShowOpenError swallow bad_alloc so reporting cannot throw. OpenForReading separates EFOpenError::FileNotFound from other refusals and passes the latter to ShowErrorBox with the system's message. Prepare then returns Reported so nothing is shown twice. The catch in OpenFile is on std::exception, which probably covers the framework's Exception, but I should confirm that.

CreateTempSnapshot now returns whether a snapshot was written, so its callers need a look. The header comments should describe the new guarantees and the open error message.

Tests should fail allocations at successive points during an open. After each failure, the scan, remarks, view states, file name, snapshot file and both menu item lists should be unchanged. Other tests should open a locked file and expect the system's error instead of "File not found", shorten a file between parse and read and expect it rejected, and make the snapshot write fail to confirm the old snapshot survives.